A clerk who writes through a session and then reads from a replica cannot tell whether that replica may lack its own recent write, so reads can look stale. The session needs to track whether, and how much, it has written, so read routing can account for it.

A Connection may be hosted by another connection through m_host, and session() resolves to the host or to the connection itself. The begin-pending state already lives per connection, and dropPendingBegin covers the case where nothing reached the server. Nothing records whether writes have been sent over the session. Without that, a read routed to a replica cannot know whether it risks missing the clerk's own write. I add a counter rather than a flag because a flag cannot show that a write happened after some earlier point, and a count can. It is stored on the session's owner through session(), so borrowed connections that share a host share one count.

The increment has to be called where writes are sent. By the comment that is Dataset and Transaction, which still need a look. The read side that compares counts is also elsewhere. A test should check that writes through a hosted connection show up on the host and that a fresh connection starts at zero.